When the session bus exists but its daemon is frozen, the schedule commands wait on it far too long. They then report only that no user service manager answers, which hides the real cause. "set" also reports success even though the timer cannot be updated. The commands should each wait only a bounded time, say the session bus cannot be used and why, and have "set" fail in that case.

Today nextRunLine prints "not known: no user service manager answers" whenever the status from SystemdTimer is not usable. storeAndShow treats NoManager as a harmless case: it prints to out that the timer takes the schedule when the manager next starts, and leaves synced true. The timer's status is reworked to connect through a bounded bus within a deadline. When the connection fails, it fills status.problem with the reason while the state stays NoManager. A frozen bus and a missing manager therefore look the same to this file unless I read the problem text. A manager may still run behind such a bus on the old times, so claiming all is well would mislead.

In nextRunLine I pick the message by whether status.problem is empty. In storeAndShow I fetch the status once. I split the NoManager case: with a problem, I write the reason to err and set synced false; otherwise I keep the old message. TimerSync gains a matching check for an unchanged drop-in. A test against a silent bus should pin the message for show, set and sync, the exit status of each, and that each command returns within about twice its wait bound.